When a claim is selected in an IBR report and a malformed payer record follows it, the error records under that payer are still printed as if they belonged to the claim. A malformed file, payer or claim record should end the selected claim, so errors are never attributed to the wrong claim.

In SelectIbrClaims, when records.readFields() fails, the loop keeps claimSelected unless the bad record's type is "3", then skips that record. So a malformed claim record ends the selection, but a malformed payer or file record does not. The error records that follow a bad "2" line are then written under the previous claim, even though they belong to whatever that payer line opened. The condition is backwards: it lists the one type that ends a claim, when it should list the one type that continues it.

I will reverse it so that selection survives only when the unreadable record is an error record, "3E". Every other type ends the claim: a malformed error record does not break the claim structure, but anything else might. This also ends the selection on unrecognised types, which is the cautious choice. I will update the comment to match.

The existing test already checks that a claim stays selected when the record after it is malformed. I will add a case with file, payer, claim, a malformed "2|PAYER TWO" line, an error and a second claim, filtered for "doe". It should show two Patient Name lines and no Error Message lines.